Two drape pipeline tests are weaker and more fragile than they should be. The turned-cloud test uses a square jittered grid, so the suggested row and column counts can sit right at a truncation edge that turning the cloud might move, making the test fragile. The upward-direction test doubles every site, which makes the suggested grid finer than the sites. It can therefore only check interior cells, every fifth one, within 0.1. Both tests should stay stable, and the upward test should check every cell exactly.

The turned-cloud test currently builds its cloud with jitteredGrid(kSide, saddle, 0.3) and drapes it along kDown. It then turns both the cloud and the direction and expects the matrix to come back turned the same way. The suggested rows and columns come from the point count and the extent, and somewhere they are truncated to integers. A square grid with jitter can put those counts close to an integer boundary. After turning, rounding in the coordinates can push a count across that boundary, and then the matrices differ in shape for reasons that have nothing to do with what the test is about. I want the cloud's shape to keep the counts clearly away from that edge.

So I build the cloud with uniformCloud(1500, 3.0, 2.0, saddle), a 3 by 2 extent, and pin what the straight drape suggests: 31 rows and 46 columns. I assert these right after checking the result, so that if the suggestion logic ever drifts, the failure names the counts directly. It will not show up later as a confusing matrix mismatch inside the loop over directions. The directions loop itself stays as it is. The comment above the test needs a sentence explaining why the cloud is 3 by 2.

The upward-direction test has a different weakness. It appends a full second layer 5 above every site, which doubles the count. The suggested grid then comes out finer than the sites, holes appear, and holes at the border get lowered to the floor. That is why the loop starts at 1, stops before the last row and column, steps by 5, and compares z with a tolerance of 0.1 against dome. The test checks only a thin sample, and loosely.

Instead, I keep the dome on the jitteredGrid(kSide, dome, 0.0) sites and raise only a sparse subset: every 21st site gets a copy 5 above, and I count those in raised. The extra points are few, so the suggested grid probably stays kSide by kSide and lines up with the sites. I assert that for fromBelow and check that both matrices hold kSide * kSide points. I'm not asserting fromAbove's rows and cols separately; the count check covers its size. Then I walk every cell. Seen from below, x runs against the caller's x as 1.0 - col * kSpacing, y as -1.0 + row * kSpacing, and z must equal dome exactly (1e-12), since the lowest point at each site is the dome point itself. Seen from above, x is -1.0 + col * kSpacing, and a cell counts as raised when z exceeds dome by more than 4.0.

The last check is that raisedSeenFromAbove equals raised. That pins down that the upper direction picks the raised point wherever one exists and the dome everywhere else, with no cell lost and none invented. This is stronger than the old approach of sampling every fifth interior cell against a fixed offset of 5. The comment needs rewriting to describe the dome with a few raised points instead of two layers and border exclusions.

Things to confirm: that uniformCloud and kSpacing exist with these meanings in the fixture, or are provided alongside. Also that kSpacing really matches 2.0 / (kSide - 1) so the exact coordinate checks hold. And that the step of 21 never lands two raised points in the same cell, which would break the count equality.